The header's slice of the Far 3 plugin API is too thin for the dialog work the plugin now needs. Edit lines cannot ask for input history. A dialog procedure cannot read an item's current text straight from the dialog. The plugin cannot learn where Far's window sits on the screen. The chart has no names for the palette entries it should draw with. Without these, an interactive dialog with a user-drawn chart cannot be written against this header, and the fake host cannot exercise it in tests.

Today the header declares only a few item flags: box colour, group, left and centre text, centre group, separator, default button and focus. Its message list has nothing for reading an item's text through the dialog. The advanced-control commands stop at version, colour and redraw-all. The plugin needs four things added. The first is an edit-line history flag. In Far's numbering this flag shares the bit 0x40000 with DIF_CENTERTEXT, because the meaning depends on the item type, so I will give it that value and note that it applies to edit lines. The second is DM_GETCONSTTEXTPTR at 63, which returns the dialog's own copy of an item's text. The third is ACTL_GETFARRECT at 24, which fills a SMALL_RECT with Far's window. The fourth is a small enum with the four palette indexes the chart reads through ACTL_GETCOLOR: dialog text, highlight, edit, and selected list text.

I will only add names and keep them to exactly what is used, rather than pulling in Far's whole palette or message table, so the header stays a readable subset. I will also comment what Param1 and Param2 carry for ACTL_GETCOLOR and ACTL_GETFARRECT, since the fake host has to honour the same contract.

Everything else happens in the fake host. It is moving from a single dialog handle to a stack of nested dialogs, each with a procedure, items, texts, focus, cursor and screen rect. It also gains a FarRect, which defaults to 0,0,79,24 and centres dialogs opened at -1. Its AdvControl and SendDlgMessage probably still need cases for the new command and message, which I need to check. Tests should pin several things down. ACTL_GETFARRECT must return the host's FarRect. DM_GETCONSTTEXTPTR must return text that follows edits. Each colour the chart draws with must come from the intended palette index, which the host makes visible by giving each index a foreground equal to its own number.